The INI profile reader/writer and its integer parsing live under a general "platform" heading alongside unrelated code such as code page handling. That makes it hard to see what depends on what. The profile code should stand as its own component, with callers like the server-list settings following it, and behaviour must stay exactly the same.

In this file, SetServerList uses settings.Transact with a lambda whose parameters are platform::Profile::Reader and a vector of platform::Profile::SectionKeys. It reads the stored servercount through platform::ParseProfileInteger and refuses when the value is missing from parsing or negative. None of that logic changes. The profile code is moving to its own inifile namespace and its own inifile/profile.h header, and the code page helpers go to text. So the point here is only to change the include and the three qualified names so they match. I don't want an alias or a using-declaration that keeps the old platform names working, because that would hide which component the code really depends on.

The same rename has to reach the SettingsFile header and its source, WriteKeys, WriteSections, Transact and WriteServer, plus the local database INI writer, the options dialog and the option tests. Any leftover platform::Profile reference should fail to compile, so building is the main check. The existing servercount and server-list tests should pass unchanged.